The packaging header and its sources still wrap declarations and long expressions at a narrower width than the project now allows. This leaves lines broken that would fit on one. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

The declarations of CollectPackageMembers and BuildInternetPackage in this header break their parameter lists early. So do Build and Extract in the command-line code, and WalkMediaFolder, WriteMember, WriteDirectory and a few conditions in the package writer. They look sized for a column limit around 100, while the surrounding code already has longer lines, such as the error assignment in WriteMember. The cause is only the line width. I reflow each broken line so that whatever fits within the wider limit sits on one line. Where a list still runs past the limit, I keep the usual alignment under the opening parenthesis, as with BuildInternetPackage's outputFolder and progress parameters.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are, so nothing needs to change in callers. No test can pin down behaviour here beyond the existing suite still building and passing. The formatter configuration's column limit probably needs a look so that it matches the new width and does not re-wrap these lines.